The project tools menu's command methods are named like event handlers: RecoverClick, CompareClick and ReportClick. The member on the main window that holds the menu is called Tools. These names say which button was clicked, not what the code does, and they read badly wherever tests or other code call them directly. I want the three commands and the main window's member to have names that describe their actions. Menu captions and behaviour must not change.

ProjectToolsMenu builds a QMenu on its button with three actions. Each action's triggered signal is connected to a member method: RecoverClick asks for a firmware file and then a new project name, CompareClick shows the differences between the project and a firmware file in a window, and ReportClick writes report.html into the project folder and opens it. The tests call these methods directly through the main window's Tools pointer. So the names are part of the interface, not just slot plumbing, and a name like "Click" tells the reader nothing. I'm renaming them to recoverProject, compareWithFirmware and writeReport, and the TFFabrioneFirmWare member becomes toolsMenu.

This is a plain rename. The captions, the file-picker titles, the HasProject guard and the order of the actions stay as they are. I keep the member-function-pointer form of connect, so a missed rename fails at compile time instead of silently at run time. I could keep the old names as aliases, but that leaves two spellings for each command, so I won't.

The same names appear in several other places. The declarations in the header need updating. So does the construction in the TFFabrioneFirmWare constructor and the declaration of the member in its class. In ProjectToolsMenuTest, every call and every access to the button and menu changes. I should also grep for any other users of Tools, or of the old method names, before building. The existing tests already pin down the behaviour: the button geometry, the three captions in order, recover refusing a taken name, compare's output text, and report erroring without var.xml. They should pass unchanged apart from the renamed calls.